A chunk get can write past the end of the record the host allocated. This happens when one thread asks for the chunk size, another thread's size query then finds a larger state, and the first thread's get follows. The plug-in, not the host, fills in the record's size field, so a host may leave it at 0, and today that counts as room. Restoring a chunk holds the chunk lock while it sets parameters, and those set calls reach the host. A host that answers with a chunk call on another thread then deadlocks. A compare made during a restore also overwrites the record the restore is reading. Gets must never write more than the caller was told, and restores must not block or corrupt re-entrant chunk calls.

Today GetChunkSize stores one shared mChunkSize. GetChunk checks that the rebuilt parser's size still equals that value and that RecordHasRoomFor accepts it. RecordHasRoomFor trusts chunk.fSize only when it is positive. Take thread A, which sizes its record at N bytes. The state grows, and thread B's query sets mChunkSize to N+1. A's get then sees the parser size equal to mChunkSize, and if A's record has fSize 0 it passes and writes N+1 bytes into N. The size field cannot be the guard, because the host need not fill it in. The guard has to be the size that this caller was actually told.

So I keep the reported sizes per querying thread, in a small fixed table inside AAX_CEffectParameters: thread id and size, read through AAX::Platform::GetCurrentThreadId, which means including AAX_Platform.h. Report updates the caller's entry or appends one. When the table is full it starts over from the beginning rather than growing. RoomForCaller returns the caller's own size. A host may query on one thread and get on another, so for a thread with no entry it returns the smallest size held for any thread, and nothing at all when no size was reported. GetChunk refuses with AAX_ERROR_INCORRECT_CHUNK_SIZE when there is no room value, when that value is 0, when the current size is not positive, or when the current size exceeds it. Heap allocation per thread or a thread_local would also work. A fixed array under the existing chunk lock keeps this noexcept and allocation-free, and it never gives out more than some thread was told. The shared mChunkSize goes away. The header needs array and optional, and its comments must describe the new locking.

The restore path has a separate problem. SetChunk loads the shared mChunkParser and calls SetValueWith* while holding mChunkLock. The lock is recursive, so a same-thread re-entry does not deadlock. It can still clobber the parser mid-loop, for example through a compare. If the host instead hands the set request to another thread and waits, that thread blocks on the lock. So the restore reads the record with a local AAX_CChunkDataParser and collects the found values into a vector under the lock, because the parameter manager walk is shared state. It then releases the lock and applies the values. The NaN filter moves into the collection step, so a record carrying NaN still leaves that parameter as it is. The size-limit refusal before loading stays as it is.

CompareActiveChunk gets its own parser too and takes no lock. It only reads parameters through their getters, so nothing shared is touched.

Derived classes with their own chunks must follow the same pattern. In the Glidra parameters, the processor chunk should report its size through its own ReportedChunkSizes and check RoomForCaller in its get. Its SetChunk should read the state under the lock and select the program after releasing it, since loading parameters calls the host. How the processor signals invalid state there still needs a look in that class.

Tests should size a record on the main thread, grow the state, and query the size from a second thread. They then check that the main thread's get returns -20008, leaves the record's size field untouched, and leaves guard bytes past the record intact. This runs for a size field left at 0 and for one the test does not set. A second test should probably have the host answer a restore's parameter set with a chunk call from another thread and confirm that it completes instead of hanging.